Large or odd metadata is handled badly. A multi-megabyte maker note or other undefined-type Exif tag is held as a list of per-byte values, and is copied repeatedly on write. An oversized block can be pulled into memory whole. A JPEG whose Exif, comment or XMP no longer fits its segment fails to convert. IPTC dates and times come back in exiv2's own form with a zone the file never had. A dropped gain map is still announced in the written XMP. I want metadata carried faithfully and cheaply, with anything that cannot fit dropped and reported, and with oversized blocks refused up front.

Today exifValue turns an undefined or comment-typed datum into a List with one integer Value per byte. For a maker note of several megabytes, every byte becomes a variant node, and the property tree is copied often. Writing is no better. write() builds a standalone ExifData and IptcData from the properties, then copies each datum into image->exifData() by key. After writeMetadata it reads the output while the image still holds its own copy of everything. Nothing bounds how large a single value or XMP packet may be. For a TIFF, read() gets the whole file even though only the directories matter.

I will use the new byte-string kind of Value, shared and immutable. exifValue returns the Bytes it copies once. On the way out, addExif sends byte strings to addExifBytes, which builds a single Exiv2::DataValue of type undefined straight from the buffer. It refuses a size that does not fit a long. buildExif and buildIptc then write directly into the image's own data. Since the file's own tags are already there, I need a replace that erases an existing key before adding. Otherwise a rewritten tag would be duplicated. After writeMetadata I call clearMetadata, so the metadata copy is gone before the output is copied into Bytes. IPTC datasets appended this way land at the end, so I stable_sort them by record and number. That puts the record version first, as IIM expects, and keeps repeats in their order.

For the bound, any Exif datum or XMP packet over metadataBound is skipped, and markTooLarge records its size under MetadataTooLarge. That helper has to sit outside the anonymous namespace so other readers can call it. It keeps the largest size seen, not the last one. For TIFF, readTiff asks tiffMetadataRanges for the ranges first and refuses before exiv2 copies anything. Only then does it copy just those ranges and hand them to read().

The IPTC date problem comes from datum.toString(), which gives "14:04:42+00:00" for a stored "140442". I will find the dataset's own bytes in the raw block by its 0x1C, record, number header, scanning forward from where the last match ended. I accept a length between 6 and datum.size(), because the datum's size may be longer than what was stored. Where the block is hex-encoded, as in PNG, the search fails. In that case I fall back to datum.copy in big-endian order. On write, text that isStoredForm recognises (CCYYMMDD, HHMMSS, HHMMSS±HHMM) goes in as a plain string, byte for byte.

The JPEG limits need a policy rather than a failure. I will add fitForJpeg. It drops a comment over 65533 bytes, then drops the maker note, then the largest value in any Exif dictionary, until exifSize fits 65527. It returns what it dropped, with sizes, so the caller can report it. exifSize encodes with TiffParser directly, to avoid exiv2's silent trimming to one segment. For XMP, withoutAppendedImages strips the gain-map announcement from every written packet, including xmpPacket(). A JPEG packet that is too large and has no extension of its own is split into main and extended parts. The extension is now computed before writing, so the split can replace it.

Tests should cover several things. A maker note of every byte value survives a round trip exactly, and an oversized one is dropped from a JPEG with a report. An IPTC time "140442" and a date come back unchanged. The gain-map announcement must disappear whether it is written as attributes, as elements, or under another prefix, in both PNG and JPEG. A block over the bound must yield MetadataTooLarge.